When a paragraph break pushes a one-byte word below the last row of the box, flow_text still counts that byte as used. The page never shows it, and the next page starts after it. The reader loses it. The count should stop before that byte so the next layout begins with it.

Today, after a paragraph break moves the flow to a new row past `bottom`, the visible byte is not put. The rows-used-up check then runs anyway. If the next character ends a word, as it does for a one-byte word like "b" followed by a space or a newline, `++p` counts the byte that never landed. The pager works around this in measure_page. It compares filled cells against glyph bytes and decrements `used`. That is a heuristic, and it belongs in the flow itself. I want to note, in the loop, whether the byte was held back because the row ran past `bottom`. I use that both to skip the put and to block the final increment.

With the fix in place, the filled_cells comparison and its decrement in measure_page should go, so it just returns lay_out_text. Otherwise the heuristic would stay, though the count would already leave out the byte. Tests should pin the count for "aaa\r\n\r\nb cc" at 7 and "aaa\n\nb\ncc" at 5, each with only "aaa" on a two-row box. The existing break and cut-word cases must keep their counts.